Printing help currently reaches into the Help window's global singleton to get its text, creating the window unseen when it isn't open, and then closes it afterwards. Windows are moving to being owned by the application object, so printing should just print the text it is given and leave the window alone.

Right now printHelp(parent) takes a timestamp, asks desktop().choosePrinter for a printer, and if one is chosen it reads Help::instance()->textArea()->toPlainText(). That builds the Help window invisibly when it doesn't exist yet. Afterwards it closes the window whenever Help::exists(). This ties the print module to the static singleton, which is going away now that App owns each window and creates it on first use. It also has a side effect: printing closes a window the user may still want open. I'll make printHelp take the text as a parameter. The caller decides what to pass, probably the open window's edited text, or the built-in helptext otherwise. printHelp then stops touching any window, and the Help.h and QPlainTextEdit includes can go.

The return stays true whether or not a printer is chosen. The timestamp is still taken before the dialog. The tests need updating: call printHelp(nullptr, helptext::text()) and print the built-in text when the data row is null. They should check that the PDF gets the given text and that no Help window is created or closed just by printing. The menu handler in App also needs updating to supply the text.